The pseudo-terminal simulator cannot model instruments whose firmware or loader sends its answers byte by byte with gaps between bytes. Without baud emulation an answer is written in one go. With baud emulation each byte is spaced only by its frame time. Some real instruments behave otherwise, and host code that stops reading at the first character it waits for, or that times out between bytes, goes untested against them. The simulator should take the same per-instrument behaviour description the virtual line already uses. It should deliver a paced instrument's answers with their gaps, consistently from power-up.

Today Simulator::Start builds the Instrument from the state, the radio link flag and the log only. Send then does one of two things. If baudEmulation is off, it writes the whole wire buffer to the pty at once. If it is on, it sleeps until each byte's frame time has passed and then writes that byte. Loop lowers the timer slack only under baudEmulation. Nothing in this path knows about the instrument's Variant. The virtual line now takes a Variant and spaces a paced answer with AnswerGaps, so the real-pty simulator is the piece that still lacks this.

I'll add a variant to SimOptions and pass it to the Instrument constructor. In Send I'll take the byte-by-byte path when either baudEmulation or pacing.paced is set. Each step adds the byte time, which is zero when only pacing is on, plus gaps.Next(). I'll also lower the timer slack in that case, because the gaps are timed by sleeps too. The gaps are drawn by index, so I'll keep a sentBytes_ counter under mu_ and hand its address to AnswerGaps, the way the virtual line uses answerBytes_. Start resets it to zero at power-up so a run repeats from the same point. The virtual line also resets its counter when a new instrument is plugged in or power-cycled. I still need to check whether the simulator has any other power-up path that should reset sentBytes_.

A test should check a few things. A paced variant without baudEmulation delivers its bytes with the expected gaps, not in one write. Baud emulation with a non-paced variant behaves as it does today. The gap sequence starts over after Start. It is also worth checking whether Send touches sentBytes_ outside the lock.